The Mirror and Pair game modes each carry a nearly identical copy of level loading and winning. That copy covers reading the level file, placing the board, building the strip, restoring progress, fading in, and guarding the win against re-entry. Each mode also builds the same progress path. The duplication invites drift between modes. Each mode should supply only what differs, and loading and winning should behave exactly as they do now.

Today GameModeMirror::LoadLevel does a fixed sequence. It calls BeginLevelLoad with "LEVEL_MIRROR", loads the board, adds it to GameLayer, adds an overlay layer, and calls BuildStrip with the label name and kTimerBlockShow. It then restores the found differences from ProgressPath, starts a 1000 ms fall fader, and resets the frame time. GameModePair does the same minus the overlay. Mirror's Win override skips re-entry while the state is from STARTANIM, which is 6, through GMM_STATE_QUIT, then calls FinishWin with 1500 and 500 ms. I'm moving that skeleton into StripGameMode. The base class takes a names struct holding the log name, the images list, the label and the timer effect. Modes hook in through BuildBoard, AddOverBoard and RestoreProgress, and LevelProgressPath and FadeInLevel live there too. Mirror keeps its overlay by overriding AddOverBoard.

For the base Win guard to work, each mode's STARTANIM has to equal kFirstEndState. The later states keep their literal values, 7 and up. So kFirstEndState must stay 6, or those enums break; probably worth a static_assert. The base adds the board through a `manager` pointer, and I need to make sure each mode's board is wired to it. A test should check three things. Both modes still load, restore and fade in. A second Win in an end state does nothing. Progress is saved under the same path as before.